The hourly means for the COP ratios and the cold output ignore passes where the plant was measured as stopped, so an hour that is partly or entirely stopped reports a mean over the running passes only, or no mean at all. A stopped plant has no capacity, flow or ratio, so each such pass should count as a known zero. This should hold even when other readings are missing or odd, for example a high pressure or no card.

When a pass learns the mass again after an alarm for an unknown mass, that alarm's end should be recorded in the journal.

Today busRound calls decidePlantRunning and counts n_run_passes when PlantRunning is 1. Nothing is counted when the plant is stopped, so WriteMoyenne's countedMeanOf for s_cop1, s_cop3, s_cop4 and s_cold sees only the n_*_known passes that the records supplied. I can't count every non-running pass as stopped. The flag can keep a value that no measurement renewed, so a zero should come only from a pass whose running state was actually measured. The predicate already exists in the low-level alarm code as a free function plantRunningMeasured that takes the exchange data, the cumuls and the modules. I'll make it a const member in the header so busRound and gestion_Alarme_NivBas share one definition. Then I add n_stopped_passes to struct_compteur_moyenne and bump the static_assert from 55 to 56 fields. Whatever zeroes the struct each hour probably resets the new field too, but I still need to check that. WriteMoyenne then adds the stopped count to each known count.

While I'm in the low-level code, the known-mass reset is inline, and the header comment for raiseMassUnknownAlarm no longer matches. I'll move the reset into lowLevelMassKnown, which also journals the end of a standing unknown-mass alarm as "MESURE VALIDE"/"OK". I'll also reword that comment.

Tests should pin down three things. A measured stopped pass yields a zero mean even with no card. An unmeasured stale flag adds nothing. The unknown alarm's end goes to the journal only, with no new alarm file.